Several source files break the formatting rules the project's formatter enforces. A formatting check flags these long concatenations and call wraps, including the supplier filter's LIKE clause. Reflow them to match the formatter's output so the check passes and no behaviour changes.

In supplierQuery, each non-empty trimmed filter text appends " AND " plus a dialect LIKE on "a." followed by the column name, with a bound startsWithPattern value. Right now the `+=` right-hand side starts on the same line as `q.sql +=`, and its continuation is aligned under that. The formatter wants a break after `+=` and the whole expression indented on the following lines, probably because the aligned form goes over the column limit or is scored worse. The same shape appears in the visit, checked-out and report condition builders, so those get the same treatment. Other files also have argument lists wrapped differently from the formatter: Dialect::startsWith, ListConditions::addMemberFilters, a test's QCOMPARE, and the iniValueRule signature.

This is whitespace only. I don't hand-pick a nicer layout, since the formatter would just reformat it again. The only check needed is that the SQL text, bind order and pattern helpers stay the same. A rerun of the format check should come back clean, and the existing query tests should pass unchanged.